GitLab projects that live in nested groups, such as a project under a group and a subgroup, are rejected as having an invalid repository name, so users cannot open them at all. Paths with empty segments also slip through. Separately, the commits, files and comments of a pull request are fetched in small pages. Nested GitLab projects should work, malformed names should be refused, and pull request details should come back whole.

Right now getRepositoryParts splits fullName on '/' and throws unless it gets exactly two parts, then returns the first as owner and the second as name. For GitLab that is too strict, because a project's namespace can be several groups deep. For the other platforms two parts is still right. My plan is to accept more than two parts only when the platform is gitlab, and to take every segment before the last as the owner joined back with '/', with the last segment as the name. Any empty segment should be rejected on every platform, since "/b" or a trailing slash would otherwise yield an empty owner or name. I use one return expression for both cases, because joining all but the last part gives the same answer when there are only two. RepositoryUrl::fullName also has to keep the nested namespaces for GitLab, stopping at the "-" segment.

detailPageSize is used both for repository listing and, probably, for the commit, file and comment calls. I split it. A new repositoriesPageSize keeps 30 for getRepositories, and detailPageSize goes to 100 so pull request details come in the largest pages the hosts give. Tests should cover nested GitLab names, a three-part GitHub name still throwing, empty segments throwing, and the owner string joined correctly.